At the end of a session, the main window's status panel still shows the score from the last simulation step, not the score after the closing penalties that the rating is computed from. The report screen should likewise agree with the panel. The displayed points should match the rating.

At session end, EndSession applies PenaliseHeldArrivals and PenaliseLateDepartures and then calls ShowReport(true). After that it builds the "Actual score was" text from Scoring.Score. The window itself is never painted again after the penalties, so its panel keeps the score from the last step. That score is not the one the rating is based on. DrawReportScreen builds the report grid and clears the screen, but it never refreshes the status labels either. So the panel and the report can disagree.

I'll call UpdateStatusLabels at the start of DrawReportScreen so the report always repaints with current panel points. That also covers a report repainted while the dialog is up. In EndSession, I'll call PaintMainWindow right after ShowReport, so the panel shows the penalised score before the rating dialog appears. That needs the main_window_texts and window_hooks includes.

A test should run a session end that has late departures or held arrivals, and check that the panel's points equal the rating's score, not the last step's.